When a playback flow is attached, the main window lays out its display panels through a separate route from the one it uses otherwise. The two can disagree, for example in full screen. Also, the full-screen label can go stale when a newly loaded recording resets the view channel. Panel layout should be the same with or without a flow, and the full-screen view should always name the channel actually shown.

Today `CKestrelDlg::LayoutDisplays` has two paths. When `m_flow` exists, it hands the size to `m_flow->LayoutDisplays`, hides every entry in `m_displayPanels` when `IsFullScreenState(m_windowState)` is true, and returns early. Only without a flow does it run its own code: it takes the slot count from `DisplaySlotCount(m_app->PluginInfo())` (falling back to 2 when there is no `m_app`), reads the full-screen state, and loops over the `kDisplayCount` channels. So the window's own rules, including slot count and full-screen handling, only apply when nothing is loaded.

I will drop the delegation and always run the window's own loop. I prefer that to making the flow's route smarter. `PlaceChannelPanel` already reads `m_flow->ViewChannel()`, so the flow still decides the slots. That function is also where I can notice that the view channel has changed and refresh the full-screen label. A reset caused by a new recording then shows the same way as a user switch. The `CPlayFlow.h` include becomes unused here.

Full-screen hiding must now come from the loop's own `full` handling, which still needs a look. Channel indices outside the display range must be ignored. Tests should cover three things:
- layout with a flow attached, both windowed and in full screen;
- the full-screen label after a new recording sets the view channel back;
- any screenshot check that assumes a non-black window centre, since the panels now fill it with black before playback.